A data folder that cannot be written currently stops start-up. If "logs" or "errors" is taken by a file, or any log folder cannot be made, start-up ends with "Error: Starting Up". Other failures only leave a console line, so the operator never learns that as-run records and logs are not being kept. Saves killed half-way also leave temporary files next to preferences and schedules, and these pile up. The station should keep starting in both cases. It should tell the operator once which data folder and which log folders cannot be written, and it should clean up stale save leftovers at the next start.

At present `makeAppLogFolders` returns a bool. It fails when "logs" or "errors" under the application folder is taken by a file or cannot be made, and start-up treats that as a failing step. The existing test `AFailingStepEndsStartUpAndShowsTheWindow` relies on this: it puts a file where "logs" belongs, expects only "Error: Starting Up", and checks that `oktogo` is still true. Separately, `ensureFolder` writes a console line for each folder it cannot make and leaves the writers to fail later. So one unwritable data folder either halts the station or goes by without the operator seeing it.

The real need is for the station to stay on air when its data folder is unwritable. Losing logs is a degraded state, not a reason to refuse start-up. I'm making the log folder creation best-effort and adding one check, `reportUnwritableDataFolder`. It probes each of Logs/AsRun, Logs/Commercials, Logs/Debug, Logs/Errors, logs and errors by opening a temporary file inside it, then raises a single message that names the data folder and lists every folder that failed. I chose a write probe over checking `isDir` because a folder can exist on a read-only disk. A single combined message is better than one per folder or per failed write, which would bury the operator in dialogs.

That change breaks the failing-step test, since "logs" can no longer fail start-up. It needs a different failing step. A `Resources/blackpal.mov` that holds text rather than a movie makes the output set-up fail. The test then expects "Error: Failed to load bars" followed by "Error: Starting Up", and `oktogo` becomes false. The checks that later steps did not run (no errors folder, sockets unconnected, empty heading, window visible) stay the same, so the log-folder step probably runs after output set-up. I should confirm that order before I rely on the errors-folder check.

For the unwritable case, the test needs a folder that stays unwritable even under root, so chmod won't do. I point XDG_DATA_HOME below a regular file so that no folder can be made there. The test pins the exact message with all six names in order, and checks that start-up went on: `oktogo` true, `instartup` false, window visible, `starttrackcount` above zero, and the relay socket not unconnected.

Leftover cleanup covers the preferences file name in the preferences folder, the support clips folder, Resources, and the Schedules folder under `schedbasepath` and `mybasepath` along with each day folder in it. Each removal writes "TAVRO DV: removed <path>, left by a save that did not finish" to the console. The edge cases matter, because removing a real file would be far worse than leaving a stray one. A file whose modification time is after the start must stay, since a save may still be writing it. Look-alikes such as ".backup", ".Backup", ".BACKUP" and ".aBcDe1" must stay too. So must a suffixed file of another name in the preferences folder, like "other.ini.aBcDeF". The test sets file times by hand and checks both that each file exists or not and that the console line appears for exactly the removed ones. The exact name rule lives in `Folders::removeSaveLeftovers` and these cases should match it.

The other changes also hang together: unreadable preferences are now set aside as ".bad", and the bars test blocks the temporary "TAVRO DV Resources" fallback too. I only need to keep this file's expectations in line with them. In particular, the bad bars clip here must be found and fail to load, rather than be rebuilt elsewhere.